Block summons in a stage currently overwrite or erase any block in the target cell, including blocks marked as fixed. Fixed blocks are meant to be permanent parts of the level. Summons of any mode should leave a fixed block untouched.

Right now cStageScene::SetBlockAt checks only whether the cell holds a block. With kSummonPut it places a copy of the given block, and with kSummonErase it clears the cell. kSummonToggle does one or the other depending on whether the cell is occupied. None of these paths looks at the present block's m_bFixed, so a summon can wipe out or replace a block the stage treats as fixed. The fix is an early return when the present block is non-null and fixed, placed before the mode dispatch. That covers put, erase and toggle with one check, and it is simpler than guarding each branch. An empty cell behaves as before.

The test goes in the existing RetryStartsFromACleanStage case. It places a fixed copy of the summoned block at cell (6, 4) with kSummonPut, then issues kSummonErase on that cell and expects the block to remain. The existing SetStage reset afterwards probably still needs a look: whether it clears fixed blocks placed this way.